The emulated iSCSI initiator firmware gets slow as the number of targets grows. At start-up the host asks about each target and each session. Every one of those questions walks all the stored flash entries and lowers every stored target name, so the total cost grows with the square of the targets. Look-ups by key and by case-insensitive name should stay cheap as targets multiply. Their answers must stay exactly what a full walk gives, however the stored entries change: through a firmware command, or by a host or test writing them directly.

Today a function's stored entries are a plain std::vector<Entry> in IscsiStore::Function. Helpers like hasStoredEntry walk the whole vector on every call, decode each record's key and lower each name. The initiator wants to keep an index of the entries (by key and by lowered name) and rebuild it only when they change. The hard part is knowing when they change. Tests and host code reach into fw.profiles().iscsi.fns[fn].entries and push_back, clear, or assign entries[i].record in place. No firmware command sees those writes.

I'll wrap the vector in a small Entries class that carries a version. Every non-const member takes a fresh version from a global counter: non-const operator[], begin and end, push_back, clear, both assignments, and the move constructor on its source. Versions are never reused, so a copied or moved-into list cannot match a stale index built for another list. The copy constructor takes a fresh version of its own, since version_ is initialized from the counter.

Versions start at 1, so an index that starts at version 0 always rebuilds once. A reference handed out by non-const operator[] is assumed to be used at once. If someone keeps it and writes through it later, no new version is taken. I'll say so in the comment.

Read-only paths must use the const overloads so they don't bump the version, which is why storedEntries returns a const reference. Keeping size, empty, iterators, an initializer_list constructor and value_type lets existing callers compile unchanged. The test should change entries directly and through commands, then check that the persistent flag, deletion, target listing and same-target counts all follow every change.